When a keypad stops answering for longer than a request may take, the editor's communication does not reliably hold up. Edits the user makes during the silence, and the steps of a configuration file being restored, need to reach the keypad once it answers again. They must arrive in order, never an older scene state after a newer one, and Save must still take effect. A restore has to resume in sequence and keep the keypad's pauses between steps. Tests against the simulated keypad should show that both cases survive a stall.

The communication tests currently have one `connectTo` helper. It starts a `KeypadSimulator` from an address and name, then points `m_comm` at it and fetches config and shows. For a stall test I want the keypad to hold a colour wash scene in show 1 before the editor connects, because I need an `MSPColorWashEffect` whose speed I can change. So I am splitting the helper. The existing overload will start the simulator and call a new `connectTo(sim)` that only does the connecting. That lets a test start the simulator itself, call `setScene(1, …)` and then connect.

The first test is about user work during a stall. I clear the request log and stall the keypad for 7000 ms, while its heartbeats keep going. At the user's pace I then set the wash speed several times, 300 ms apart. Both runs start at 2: the burst rises to 6, and the Save variant stops at 2 and then calls `applyScene`. Afterwards I wait, with the generous 20000 ms limit, for the simulator's "released" event. Then the live query must carry the last speed, and in the Save variant the saved query must too. The ordering claim is the important one. I walk every POST to `/api/v1/shows/1` whose body starts with "effect=", pull `param1` out with a regular expression, and require it never to drop. A retry that delivered a stale edit after a fresher one would break that. The test finishes with `idle()` so that nothing is left waiting.

The second test is a restore that meets a stall. I hook `requestReceived` and stall the keypad for 6000 ms the first time `/api/v1/shows/4` is asked for. Then I feed the document's own contents back through `ConfigurationFileReader::read`. From the model I build the exact sequence I expect. For each scene there is a GET followed by a POST of its `PostData()` with `&apply=1`. Then comes a GET of the current scene, and last the configuration posts from `SystemConfiguration::PostData(false, true)`. The companion reader test now lists a restore as steps that run after the whole file is in the model, not as posts made during the read. That is why I can expect one clean sequence here.

Retries are the awkward edge. A stalled request will probably be sent again, so the raw log holds repeats. I collapse consecutive identical lines into one step and keep the times of the first and last occurrence. The list of step lines must equal the expected list exactly, which checks for no gaps and no reordering. The pause check measures from the previous step's last repeat to the next step's first arrival. The expected pauses are 0 before the first GET and 300 otherwise within the scenes, 600 before the current-scene GET, 300 before the first config post and 500 between the config posts. I subtract 60 ms because coarse timers can fire early and the log comes through a pipe.

I prefer the simulator over a fake link for these tests. The behaviour in question is real timeouts, retries and a keypad that comes back, and a fake link would only check what was queued. A 7000 ms stall is longer than a request may take, so the timeout path really runs. The 20000 ms limit still leaves room for the retries.

Helpers stay in an anonymous namespace together with `Generous` and the wash scene body. The delivery queue and restore steps in `MSPComm` and the document reader are being changed alongside these tests, so these tests are what pin down their ordering and pacing.